Today a Hamlib program cannot key the TenTec through torvak-ptt. Host programs can only talk over the TORVAKFUNC pipe. Hamlib NET rigctl clients (rig model 2) should be able to connect on 127.0.0.1, on a port set in the settings file or on the command line. A bad port must be refused with a clear message, and a missing or zero port means no listener.

The options header has typed, checked readers for each settings key. For example, transmitLimit reads "Safety"/"TransmitLimit", returns Checked<int> and refuses bad values. Nothing there describes a rigctl port. I am adding a "Rigctl" section and a "Port" key to the constants. I am also adding two readers: rigctlPort for the store and rigctlPortFrom for raw text. That way the --rigctl-port flag in main and the settings file go through exactly one rule, and the two sources cannot drift apart on what counts as valid.

The rule is strict. The value must be a whole number, and it must be either 0 or between 1024 and 65535 inclusive. Anything else fails with "is not a TCP port from 1024 to 65535 (or 0 for none)". When read from the store, that message gets "[Rigctl] Port=" in front of it. An absent key falls back to kDefaultOff, which probably reads as 0, meaning no listener.

Form1 then listens, or shows the fault on the lamp. main passes -1 when the flag is absent, so the stored value is used.

Tests should pin down:
- 0, 1023, 1024, 65535 and 65536
- fractions and non-numbers
- an absent key
- the exact failure texts